When a caller's answer buffer is too small for a memory-card command, the driver should refuse the command before anything reaches the card. A write, or a code presentation that spends an attempt, must not happen when its status cannot be returned, and a read's answer must not be lost. Answers that fill the buffer exactly should still be given, both for APDUs and for one-byte capabilities. Opening a channel on a slot other than zero should fail without disturbing slot zero. Control codes next to the feature request should stay unsupported. The tests should cover all of this.

The only test of a small answer buffer today is TooSmallAnswerBufferGivesNoBytes. It reads 16 bytes from an SLE4442 into a 4-byte buffer and checks that IFDHTransmitToICC returns IFD_ERROR_INSUFFICIENT_BUFFER with a length of 0. It never asks whether the card was reached. ReaderChannel::Transmit takes only the command and a response vector, so it cannot know the caller's room until after it has run. The size check therefore probably comes once the card has answered. For a read that only loses data. For an update, a protection write or a verify, the card has already changed, or an attempt counter has ticked, and the caller cannot see the result.

I am passing the room into ReaderChannel::Transmit so the channel can work out the answer size from the command and refuse before any card operation. That beats checking in IFDHTransmitToICC, because only the channel knows which memory card it holds and so how long each answer will be. To test it, the helper Transmit and the fixture's Send take a room argument that defaults to MAX_BUFFER_SIZE_EXTENDED, so existing calls behave as before. While I am in the helper, I pass a receive PCI and check that the protocol comes back the same as the one sent.

The new refusal test runs three cases. It clears the host log after a preparing command, then expects the insufficient-buffer error and an empty log. The cases are a 16-byte SLE4442 read given 17 bytes of room (one short of data plus status), a verify given 1 byte, and a 24c16 write given 1 byte. The 24c16 case needs its type selected first, since a write to a 24Cxx found only by reads now waits for its type. Each case closes the channel and removes the card so the next one starts clean.

The boundary on the other side needs pinning just as much. A 4-byte read into exactly 6 bytes must succeed, and a refused change-code answer of 69 82 must fit in exactly 2. IFDHGetCapabilities for TAG_IFD_SLOTS_NUMBER, TAG_IFD_THREAD_SAFE and SCARD_ATTR_ICC_PRESENCE must succeed when given exactly 1 byte and report a length of 1. An off-by-one in a new check would show up there first.

Two smaller edges go in as well. IFDHCreateChannel on kLun | 1 must return IFD_COMMUNICATION_ERROR, and slot zero must still answer a read afterwards, so a refused channel cannot tear down the served one. The unsupported control-code check now loops over SCARD_CTL_CODE(1) and CM_IOCTL_GET_FEATURE_REQUEST + 1, so a neighbour of the feature request is not mistaken for it. The matching tests elsewhere for code handling and 24Cxx writes change alongside this.